Today an ignore file is read whole into one string before its patterns are applied. Up to 100 MB per file, and any number of folders can hold one, so ignore files can take memory far beyond the count's budget. The ignore files should be read in bounded windows through the same reader used for source files. Their compiled patterns should be charged to the memory budget, so that ignore files never take more memory than the count allows.

Right now `FileReader::readWhole` opens the file, fails with `file_too_large` when the reported size exceeds `longest`, and appends 16 KB pieces to one string until the size seen on opening. `loadRules` passes that string to `IgnoreRules::addPatterns` and turns the `file_too_large` error into an unapplied-ignore-file note. I am dropping `readWhole`. Instead I open a `Reading` through the folder walker's own `FileReader` and check `size()` against `kLongestIgnoreFile` before reading past the first window. Then the rules consume the windows from `fill()` and `next()`. Memory then stays bounded by the reader's buffer and by the budget from which `IgnoreRules` takes its pattern bytes.

To report where a bad line sits, or to go back into a file, the rules need the window's offset in the file. So `Reading` exposes `windowStart()`, which is `read_ - used_`. `open` takes a `from` offset: it seeks with `lseek` when the offset is nonzero, reports a failed seek through `failToRead`, and starts `read_` at `from` so the positions stay consistent. A line that runs across windows must fit in what the reader keeps, which a static_assert pins: `kLongestLine` below `kWindowLength + kLongestKept`. `FolderReader` now takes a budget and its `read` takes a reader, so its callers need updating. Tests should cover opening at a nonzero `from` (the first window and `windowStart()`), a file over 100 MB being skipped without being read past its first window, and a pattern line that straddles a window boundary.